When two processes open the same damaged database file at the same moment, one of them can set aside the new file the other has just created in its place, or lose that file's write-ahead log. Either way, writes are lost. Processes opening the file at once should take turns, so that every write ends up in the one new file.

Today the DatabaseManager constructor holds only an in-process recursive mutex while it runs initializeDatabase. That method calls findDamage, then moveAside, then createDatabase. A second process can run the same steps between another process's rename and create. It then finds what it takes for damage in a file that is really fresh and moves it aside. I need mutual exclusion between processes. An advisory flock on a sibling lock file works well because the kernel drops it when the process dies, so a crash never leaves a stale lock. A lock on the database file itself would be tangled up with SQLite's own locking.

FileLock in the platform file code opens the path with create. If that fails it falls back to read-only, since flock still works on a descriptor opened only for reading, which matters when another user made the file. It then polls LOCK_EX|LOCK_NB until a deadline. It retries on EWOULDBLOCK or EINTR and gives up on any other error. The destructor closes the descriptor, which releases the lock. If the lock is not obtained in time, the manager must not move anything aside. It logs the damage and lets its operations fail. A test should spawn two child processes against one damaged file, repeated over several trials, and check that both keep their writes.